The web page has no way to pick a historical place. Users can choose from the preset list, but not from the table of historical places. They need to browse that table, see a place's details and its credit lines, and fill the main boxes with the place they choose.

The exported C entry points give the page its calls into the dialog, for example tolmeri_download, which passes g_dialog's answer through Answer. The dialog side is getting ChooseHistorical, which takes an index into CPlaceBook::Historical's places, fits the name to the name box and answers the boxes. There are also free functions for the list: HistoricalChoicesJson, HistoricalPlacesJson, HistoricalPlaceDetail and HistoricalCredits. None of these can be reached from the page until matching exports exist. So I add five thin wrappers that follow the same Answer pattern. HistoricalCredits returns a string_view, so I wrap it in std::string first.

A null query pointer should become an empty string rather than be dereferenced. An out-of-range or -1 index is already handled in ChooseHistorical, which leaves the fields as they are. Tests should check that choosing by index fills the boxes with the fitted name. They should also check that -1 changes nothing.